The core is about to count the decoding work of each screen's pictures against a budget, with per-coding weights meant to match the reader's real decoding time. The picture benchmark only times one baseline picture against libjpeg alone, so nothing shows whether the weights hold. The benchmark should report, for large pictures of every coding a magazine may hold, including flat many-scan pictures like a hostile file's, the work counted, the time taken, the work per second and how long a full screen's budget lasts. Repeated decodes in the benchmark must also not be refused by the budget.

Today the benchmark builds one WIDTH x HEIGHT grained picture in test_rgb and compresses it as baseline at quality 90. paired_median_ms times decode_member, which decodes through the reader's Picture class, against libjpeg_alone, and the program fails when the loader costs more than LOADER_BOUND times libjpeg. Nothing else about JPEG coding is measured.

What I need to check is that jpeg_decoding_work, with its WORK_* weights, tracks real time across codings. DECODING_WORK_LIMIT is documented as two to three seconds of decoding under load, so a key is answered within that. That only holds if a unit of counted work costs about the same time whatever the coding. The weights charge extra per byte for progressive and arithmetic data and per scan pass over the coefficients. So the cases to time are baseline, progressive, arithmetic, arithmetic progressive, and pictures of 16 scans. The 16-scan pictures use both Huffman and arithmetic coding, and they are made flat, because a hostile file costs its scans rather than its bytes.

To build them I give test_rgb a width, a height and a grained flag. Their defaults keep the existing calls unchanged. I also give compress a Coding. It calls jpeg_simple_progression for the progressive kinds, points scan_info at a fixed table of 16 scans for the many-scan kinds, and sets arith_code for the arithmetic ones. The table refines the luminance AC bit by bit, which its comment gives as the most passes a 4096 x 4096 picture may take. I use 2048 x 2048 rather than the small default: it is large enough that per-picture overhead fades but keeps the runs bearable. I reuse paired_median_ms so the loader and libjpeg see the same bytes in alternation. Before the loop I set the_parameters.fast_dct to 0, probably so the loader uses the same inverse DCT as plain libjpeg.

The budget now meets the benchmark. decoding_budget_take resets the spending only when pictures_total's screen changes, and make_pixels falls back to reading the size alone once the budget is spent. Timing dozens of 2048-pixel decodes on one screen would soon time header reads instead of decodes. So decode_member starts a new screen with HeldTotal_new_screen before each decode, treating every decode as a screen of its own. This also covers the BMP timing, which goes through decode_member too.

Each row prints the bytes, the counted work, both medians, the work per second for libjpeg and for the loader, and how many seconds DECODING_WORK_LIMIT would take the loader at that rate. The final line gives the range of budget times and the spread between the fastest and slowest rates. The weights are right when that spread is within a few times and the hostile kinds are not faster than the rest. Each 2048 x 2048 decode is slow, so work_runs is max(3, runs / 5). The third value from paired_median_ms is unused here. I keep this section a report; it does not touch the loader-bound verdict.

The benchmark is run by hand, so it checks the weights, not the logic. Unit tests should pin the budget itself, with a lowered limit as the header allows. A picture past the limit stays undecoded and is reported only once. A new screen restores the full budget. A picture refused on one screen decodes on a later one. regain_pixels takes the remembered work before rereading the member. Checks on jpeg_decoding_work, such as a many-scan picture counting more than its bytes alone would, probably belong with the JPEG tests.